When many ticked reports are not approved for the same reason, the approval summary message lists each one's id after that reason. With a long selection, that list probably has no limit, and the message box can grow past what the screen can show. List at most twenty ids per reason, and say how many more there are with a tail such as " y 1 más". This keeps the message readable while the total counts stay exact.

The message that GRABAR shows after an approval already has a fixed form. It says "De los N partes marcados, M no se aprobaron:" and then gives one line per reason, starting with "- " and the count, followed by the ids joined with ", ". I still need to check the code that builds each reason's line. It probably appends every id it collects, so the line grows with the selection. The fix belongs in that line: keep the first twenty ids in the order they were ticked, and if more are left, add " y K más", where K is the number not listed. The counts at the start of the line stay the full ones. I prefer this to cutting the whole message at some length, because a cut could split an id or drop other reasons' lines.

The boundary is what a test must pin down. With exactly twenty ticked, all twenty appear and there is no tail. With twenty-one, the first twenty appear and then " y 1 más". I can build the data with a recursive insert of reports 100 to 120 of type 'PR' under a comprobante that is not a work order, so each one fails for the single reason "no son de una orden de trabajo". For each case I clear the recorded calls and search again, then expect exactly one MsgBox with the exact text. I'll add these cases to the existing approval-message test, after its current checks.